Closing the main window while the tray icon is switched on always hides the window, even on desktops with no notification area. There the window vanishes and only the global hotkey brings it back. Closing should hide the window only when the icon can really sit in a notification area, and tests need a way to check both cases.

Today `closeEvent` decides from `tray_->IsShown()`. That only says the icon was switched on, not that a notification area holds it. So on a desktop without one, the window hides anyway, and hint 1002 claims it went to the tray. I want the decision to rest on whether the controller can actually hold the window, probably a `CanHoldWindow()` on `TrayIconController`, and I still need to check how it asks its sink. When the tray is on but there is no area, neither hint is true: the window does not hide, and 1003 would suggest switching on a tray that is already on. So in that case no hint should appear.

To test this without a real desktop, the frame gets a second constructor that takes a `std::unique_ptr<TrayIconSink>`. The plain constructor delegates with nullptr, which keeps the controller's usual construction, so existing callers see no difference. A fake sink whose notification area exists or not should pin down two things: with an area, closing hides the window; without one, it stays visible.

Alongside, the ad hoc `SelectAll` and `EditCommand(int)` give way to an `EditCommands` object that follows focus, refreshed by `UpdateEditCommands`. It has to be deleted first in the destructor, because focus moves during teardown.